Every dialog source file in the Qt front end defines its own small private helper that turns a UTF-8 literal into a QString, and the service settings dialog is one of them. The copies are identical and drift is only a matter of time. If we ever change how interface text is decoded or looked up, we would have to touch every window. All windows should get their interface text through one shared helper, and what users see should not change: titles, labels, button captions, object names and the phone-digit filter stay exactly as they are.

Right now the service settings dialog has its own `q` helper in an anonymous namespace. It wraps `QString::fromUtf8` and nothing else. It is used for the object name and title of the dialog and for the object names of the provider combo box, the customer, key and phone fields, and the test, OK and cancel buttons. It also supplies the form row captions, the two-line hint about phone digits and service.ini, the pattern string given to the phone validator, the customer label text that `providerChanged` picks between the Kdniao wording and the generic one, and the "saved, leave empty to keep" placeholder for the key field. The carrier selection window, the about window and the main window each carry the same four-line function.

Nothing is broken in this file. The problem is duplication. Interface text is decoded in several places that happen to agree today. A shared `uiText` helper, reached through `platform/ui_text.h`, gives one point where that policy lives. The other windows are moving to it at the same time, so leaving this dialog on its private copy would defeat the purpose. I drop the local `q` and replace every call with `uiText`. This file then needs that header available. I still have to check whether it already arrives through another include or whether I add it explicitly, as the carrier window does.

I could keep `q` as a one-line forwarder to `uiText` so the call sites stay short. That would still leave a per-file helper and hide which function is really in use, so I prefer renaming the calls outright. Adding a QString overload or using `QStringLiteral` would also work, but it would mean a different mechanism for each file instead of one shared entry point.

The behaviour has to be byte-for-byte the same, and that depends on `uiText` decoding its argument as UTF-8. I need to look at its definition to confirm this, because several strings here are Chinese and are used as object names. Anything that finds these widgets by name, such as the fields "密钥" and "手机后四位" or the buttons "测试" and "确定", would silently miss them if the decoding differed. The validator pattern `[0-9]{0,4}` is pure ASCII, so it is not at risk, but it now goes through the same helper for consistency. The hint is two adjacent literals joined at compile time with an embedded newline, so the helper still receives one string. Only the continuation indent changes, to line up with the longer call. The placeholder branch that returns an empty `QString()` is left alone.

The other files are being treated the same way. Once every window is converted, a search for a leftover `q(` in the front end will show whether any file still needs changing, since a missed one would still compile with its private copy.

A test should pin down that nothing visible moved. It should check that the dialog's title is "查询服务设置" and that each child can still be found by its Chinese object name. It should confirm that the phone field refuses a fifth digit or a letter. Switching the provider to Kdniao should give the "商户ID（EBusinessID）：" caption, and other providers should give "客户编号（customer）：". The key placeholder should appear only when a keyed provider already has a saved key.